The scene tree cannot yet draw a node the way callers expect. When it draws a node it needs to ask that node which items are attached to it and run them each frame. It also needs to tell the node where it is in the frame: in design mode before its entity is looked at, before its items run, and right before its entity draws. Scene nodes answer none of these calls today, so the drawing walk has nothing to call. Nodes should answer them now. A node has no items for the moment, and the notifications do nothing beyond succeeding.

Today the scene node's method table ends at SetEntity, SetTranslation, SetObstacleBox and the rest. The highest slot is kGetObstacleBox at 0x218, and the slot table size is taken from it. The tree's draw path wants five more calls on a node: the item count, an item by index, and three hooks (design time, pre-item, pre-draw). The call header declares them at the next free slots, 0x21c through 0x22c. So the node must register implementations at those slots, and kSlotTableSize has to grow to kPreDrawNotification + 4, or the new entries would fall outside the table.

Nodes don't carry items yet, so I'm keeping the behaviour minimal and predictable rather than adding an item list now. GetItemCount checks the instance with StateOf and the out pointer, writes 0 and succeeds. GetItem always fails, because any index is out of range when there are no items. It still clears the out handle when one is given, so a caller never holds garbage. Failing here matches the header's promise that an out-of-range index fails. The three hooks succeed for a valid node and fail when StateOf finds none, the same check the other methods use.

The method records need signature strings that match the header: "uint out opCount", "uint anIndex, RTInstance out ophItem", "RTInstance ahRasterizer", and empty parameter lists for the two no-argument hooks. A test should pin down that a fresh node reports zero items. It should check that GetItem at index 0 fails and leaves the out handle null, and that each hook succeeds on a live node. It probably should also check that the call wrappers reach these slots through kLevel, so a mistake in a slot number shows up.